The mouse-practice field model is currently tested on the exact wording of the status line showing kills and escapes, and on the drag being released when a dragged mouse dies in the strip. That text is presentation, and it belongs to the practice window rather than the field logic. The field tests should check only the field's own state: kill and escape counts, mouse positions, stages and icons. The status wording and the end of the drag should be verified at the window level.

The field tests in TestMousePractice check countsText() in three places. In wander() it is checked only when escapes() is above zero, in deadMiceWaitThenRunAgain() after two kills, and in dragIntoTheTarget() after a dragged mouse is pulled into the strip, along with dragged() being -1 at that moment. Those expectations hard-code the Chinese string, and the separators differ: one uses a full-width comma and the others use a run of spaces. That probably means the layout is a window concern. The field already reports kills() and escapes() as numbers, so asserting those is enough at this level. I am taking countsText out of the field tests and leaving the numeric checks, icon checks and position checks as they are. A comment in dragIntoTheTarget will point to the window test as the place where the drag ending and the counts are checked.

The dragged() check that follows, where pressing on a dead mouse still leaves dragged() at -1, stays in place. That is field state, not display. The window test still needs a look to make sure it really covers the counts wording for both the no-escape and the escape case, and that a kill in the strip ends the drag. Otherwise this behaviour goes untested. I should also check whether the field still exposes countsText. If the text moves to the window, the field tests must not call it anywhere else.